The static Running() count of worker threads undercounts right after a TKeysAhead is built, because a worker counts itself only once it begins running. A caller checking Running() just after construction can see zero or too few. The count should include every worker that has been started and has not yet ended.

Today each worker increments RunningWorkers as the first step of Work(), and a local TCount object decrements it when Work() returns. Between the constructor starting a thread and the scheduler actually running it, that thread is not counted, so Running() can lag behind the threads that exist. The fix is to increment in the constructor loop before emplace_back creates the thread, and to keep the decrement in Work(), which gets rid of that window. If emplace_back throws, no thread exists to decrement, so I undo the increment myself and rethrow. The outer catch then continues with fewer workers, as it does now.

The comment on Running() in the header also needs rewording, to "started and not ended yet". A test should construct a TKeysAhead and check at once that Running() has gone up by Workers(), without waiting. It should also check that the count goes back down once the workers finish.